On Windows, non-ASCII text that the gantrell tools write to stdout and stderr comes out garbled in a console. The console's output code page is usually a legacy one, so the UTF-8 bytes are misread. Consoles should show this text correctly, and pipes and files should still receive the UTF-8 bytes unchanged.

Today nothing tells the Windows console that output is UTF-8. The console uses its current output code page, which is often an OEM page, so accented letters and other non-ASCII text in messages, paths and help come out as mojibake. The fix is to switch the console's output code page to CP_UTF8 at startup. This needs care because the code page belongs to the console, not the process. The console outlives us, so leaving it on UTF-8 would change it for the user's shell. So I save the old page and restore it with std::atexit.

I skip all of this when neither stdout nor stderr is a console. I also skip it when GetConsoleOutputCP returns 0, when the page is already UTF-8, when an earlier call already saved a page, or when SetConsoleOutputCP fails. In each case there is nothing to restore.

The POSIX version is an empty function. Both mains call it early, alongside ProgramArguments. A test should check three things: the page is restored at exit, a second call does nothing, and redirected output is left alone.